A common access pattern is to read forward through an index and then issue a get-equal or get-greater-or-equal for the key of the record just read, or for a key that falls between it and the one before. Each such request starts a new walk and seeks in the database, even though the handle's open forward walk already stands on the record that seek would find. This costs a full seek per request in tight read loops. Such requests should be answered from the walk's current position when that is certain to give the same record, with results unchanged.

Today `GetRequest` handles `RmGetEqual` and `RmGetGreaterOrEqual` the same way: it builds the search key with `SearchKey` and calls `StartWalk` with `WalkStart::AtOrAfter`, which resets and rebinds a statement. Meanwhile the handle may already have a forward walk on the same key number, with `posKey` holding the key of the record it stands on. A forward seek for `wanted` lands on that record exactly when `wanted <= posKey` and no record lies in the range from `wanted` up to just below it. The walk itself can vouch for that gap, so I record what it knows.

There are two cases. If the walk began with `AtOrAfter` from `walkKey` and has not stepped, then no record lies at or after `walkKey` before `posKey`, so any `wanted >= walkKey` qualifies. Once `ContinueWalk` steps, the record it left becomes the bound: nothing lies strictly between it and the new position, so `wanted` must be greater than that key. I keep this as a small enum on `OpenFile` (none, start, step) plus a `floorKey`. `StartWalk` sets start only for forward `AtOrAfter` walks. The `After` and `Beyond` starts and all backward walks get none. A backward walk knows what lies above its record, not below, so it cannot answer a forward seek. The simpler check `wanted == posKey` would miss the between-keys case, which I expect is common after a step.

The reuse check must be strict. The handle must be `reading` within the snapshot the caller has just confirmed is current. The active walk must be forward on `activeKey == k`, `keyNum` must equal `k`, and `onRecord` must be set. Comparisons are plain byte comparisons of full-length collation forms, which should match index order. `wanted` equal to `floorKey` must seek, since the floor record itself would be found. In `ContinueWalk` I copy `posKey` into `floorKey` before stepping, using `memcpy` when the lengths match so requests stay free of allocation. I set the floor even in the `activeSame` path, where the statement is reset once duplicates run out. I still need to confirm that this path keeps key order, so that the previous key remains a valid floor.

On reuse, `rc` becomes `SQLITE_ROW` and the statement keeps its row. I still need to check that the code after the switch treats this the same as a fresh row. That means the get-equal match test against `*wanted`, and reading the record's columns, which must yield the current record rather than a stale copy. The next get-next should then continue from the same statement.

Tests should cover these cases. After reading forward, get-equal on the current key returns the same record and a following get-next proceeds normally. Get-greater-or-equal with a key strictly between the previous and current keys returns the current record. A key equal to the previous key returns the previous record. Keys below `walkKey` right after a start, a backward walk, a different key number, duplicate keys, and a change made by another handle between requests must all return what a real seek returns.